When a run is stopped by a signal, the reports that were already complete and any text held back for standard output (such as the estimation's trace) are lost. Only an error ending currently tries to write them first. An interrupted run should leave behind whatever was ready or held, just as an error does, and within a bounded time. If an error and a signal end the run at about the same moment, that final output should still be written only once and not garbled.

Today the only early-ending paths are `Logging::EndProcess` and `Logging::EndWithLostOutput`. The first calls `WaitBeforeEnding`, which runs the registered `before_ending_` callback (main registers one that asks the reports manager to write ready reports). It then calls `WritePending(true)` before printing the error block. The second only runs the callback before writing to standard error. Nothing covers a signal, and nothing stops two threads from both running this sequence if they end the run at once.

I want one shared entry point for "write what is ready before ending", usable from the error path and from whatever handles signals. So I split the work into a public `WriteOutputBeforeEnding`. It runs the callback, writes all pending text with `ending` true, and flushes `std::cout`. Each caller is gated on `EarlyEnd::Begin()`, which probably lets only the first ender do the writing. A later ender then skips straight to its own message instead of writing over output in progress.

`EndWithLostOutput` keeps running only the callback, not the pending writer, since standard output has already failed. I rename the internal `WaitBeforeEnding` to `RunBeforeEnding` and the parameter from `wait` to `write`, because the callback now also writes text that reports held back for the end, not just waits for ready ones. `WritePendingOutput` gains an `ending` flag defaulting to false, so normal callers still write only whole lines. Elsewhere, main has to take the signals before any thread starts and mark the normal end after the final flush. Reports need a bounded way to lock for ending and to write held text.

Tests should check three things. A signal mid-run leaves completed reports and held trace text on standard output. An error ending still writes them before the error block. A simultaneous error and signal produces that output once.